The primer tutorial's message panel is a small fixed box that sits beside the board, and scripts can only place it by raw x and y. Lesson authors want to lay the message out as an ordinary script text label, with its own spot and wrap width, and have the panel open exactly there, as a wide strip above the board. Lessons also need clickable links over the play screen that open a notice explaining a term, and that scripts can add or remove by id. In addition, a cell the player finishes while the script is waiting for OK must not upset the following tile wait.

Today OpenPopup takes x and y from the script, builds a TextboxPopup on the TutorialPanel image, and adds a TextLabel centred at a fixed 28 pixels down. The label wraps at the panel width minus 60 and shows Localize of the text. The scripts have no way to say where the message goes relative to other widgets, or how wide it may run. The panel art is a 380 by 230 box meant to sit beside the board. It is becoming a 700 by 142 strip above the board, so the message has to start near the top of the panel and wrap to a width the script can choose.

My plan is to let the script lay the message out with the usual text label machinery. I run TextBoxBuilder's AddTextLabel with text_dy and padding_bottom, look the label up by its id, hide it, and open the panel at its screen position. If there is no id, x and y still work. The text goes through CommandReader's ReadShownText so it resolves the same way the label's does. Wrap width comes from the script's "width" when given; otherwise it is the panel width less a margin on each side. Because the hidden label belongs to the popup, closing the popup has to remove it too. Three places currently repeat the remove-and-null code: the OK press, ScriptEnded, and RemovedFromManager. I fold them into one ClosePopup. The script may already have removed the label itself, so I only call RemoveSelf when FindObject with the stored name still returns that same pointer. That avoids touching a dead widget.

For links, I add "add-link" and "remove-link" commands. An add with an id that already exists replaces the old link. Each link is a HyperlinkWidget with a font, an optional hover font, a localized label and a centred position. It also remembers the base name of the notice it opens, and ButtonDepress passes that name to NoticeMenuMaker when the link is pressed. The links must float above the board without taking the board's clicks. So in AddedToParent I give them one PassiveWidget layer over the whole screen, with an overlay level and priority of 1, which does not take the pointer itself. Putting the links inside the grid would clip them to the board and fight the grid's own mouse handling, so I don't do that. If there is no layer yet, AddLink does nothing after removing any old link with that id. RemovedFromManager takes the layer down, and the links go with it, so I only clear the map.

LineChosen currently sets waitingForTiles to requestsLeft > 0 on every chosen line that does not switch off dragging. When the script is waiting for an OK, finishing cells rewrites that flag even though the script is not waiting for tiles. Only "do-tiles" should wait for cells. I drop that assignment and keep only the reveal-all case that switches off dragging. A "do-tiles" that runs after the cells are done should then find nothing left to wait for. I still need to check the "do-tiles" handler to confirm it actually behaves that way.

The header needs forward declarations, the anchor pointer and name, the link struct and map, the layer pointer, and the new accessors GetPopupAnchor, GetLinkLayer and FindLink for tests. The panel image generator changes size.

Tests should check several things. A popup with an id opens at the hidden label's position. The anchor is invisible and carries that name. The message reads as the localized text and fits inside the given width. A click on a board cell next to the panel still decides the cell. OK closes both the panel and its label, and the next popup gets fresh ones. For links, a test should confirm they sit in the layer, that clicking one opens its notice, and that remove-link drops it. The existing edge-of-board line test can no longer assert IsWaitingForTiles, so it should assert the drag mode instead.